The editor has only a one-way undo, and it is kept apart from the document. Undo can never be redone. Changing level properties leaves no undo step. The modified flag does not follow undo, so undoing back to the saved state still counts as changed. The random level replaces the work without asking to save it. After New or Open, Undo can still bring back a level that belonged to another file.

Wanted: full undo and redo for every edit, with a bounded history. The level should count as changed exactly when it differs from its last opened, created or saved state, and the random level should ask to save first. History must not reach across files.

Today CEditorDoc derives IsModified from level_.isModified() and exposes SetModifiedFlag as a thin setter on the level. Undo lives elsewhere, in an UndoRing that LevelCommands owns. The view also pushes strokes, block turns and shifts into that ring. Because the ring and the modified flag know nothing of each other, undoing to the saved state leaves the flag set. There is no redo. editProperties pushes no step. createRandomLevel replaces the level with no save prompt, relying on the ring to keep the old level one Undo away. Meanwhile fileNew and OnNewDocument reset the flag but leave the ring intact, so history crosses documents. OnNewDocument also resets the path before the dialog runs, so Cancel still turns the document into an untitled one.

The fix is to move the history into the document as a QUndoStack with an undo limit, HistoryLimit being 100. Modified then becomes !history_.isClean(). SetModifiedFlag maps onto setClean and resetClean, so saving marks the current index clean and "modified" marks no index clean. I considered extending UndoRing with redo and a saved marker, but QUndoStack already gives clean tracking and redo, and it signals window-modified state, which the title's [*] marker can use. Edits are recorded after the fact through recordEdit(before). This wraps a snapshot command and skips edits that changed nothing, so a no-op Make fit or transform adds no step and does not mark the level changed. That replaces the old rule that Make fit is always a step. Snapshots cost memory, which is the reason for the limit.

fileNew now asks about saving, then shows the properties dialog. Cancel changes nothing. OK builds the cleared level and clears the history. replaceWithUntitled serves the random level. It asks to save first, records the swap as one step so it can still be undone, then calls resetClean, because no history index matches a file once the path is gone. aboutToReplaceLevel must also cover undo. LevelCommands drops its ring and routes undo, redo, properties and transforms through the document. The view's own edits and the frame's Undo and Redo actions probably need the same rewiring.

Tests should pin down several things. Undo back to the saved state clears the modified mark and redo sets it again. A no-op edit adds no step. New and Open leave nothing to undo. Cancel in New keeps the old level and its path. The random level stays modified even after undo. The toolbar has a Redo action, and the title carries the [*] marker.